In the index list, an index that has not opened yet has only its previous close. Its price column shows "0.00", coloured as a fall, and the row's later figures are drawn too. Before the open the row should leave the price and the figures after it blank.

DrawIndexList writes each index's time and name. It then formats q.close with Fmt("%.2f") and colours it by UpDownColor against prevClose. Before the open, close is zero, so the row reads 0.00 in the falling colour. It then goes on to compute a middle from the first buy and sell prices, falling back to prevClose, and picks a role from that. None of this means anything without a price. The simplest fix is to continue past the rest of the row once close is below kPriceEpsilon, after the time and name are drawn. That keeps the index identifiable and leaves every later column blank, with no need to guard each column one by one. I need to check that nothing after the price in the loop body still has to run for an untraded row.

For the price itself I'll use FormatPrice(q.close, 2) instead of a raw Fmt call, so the list formats prices the same way the quote blocks do. FormatPrice now goes through FormatFixed, which probably also handles negative zero. A test should draw a list that holds an index with close zero and a positive prevClose. It should check that the name is drawn and that no "0.00" appears in the price column.